When the radio plays an Icecast or Shoutcast station, the app learns nothing about what is on air. It picks up the station's name and genre from the response headers, but it never learns the title of the current song, which these servers send between the audio bytes and change every few minutes. Listeners, many of whom rely on a screen reader, want to hear the channel's name and also the song now playing. The network stream reader should keep track of the station's current title and update it as it changes. The player should report that title without ever blocking.

Today the session in WmNetReader connects with FFmpeg, copies the ICY headers into Metadata (name, genre and the like) through CopyIcyHeaders, and then its reader thread loops. Each pass reads a chunk, copies it into a QueuedSample, and pushes it onto s.Samples under s.Lock. Nothing in that loop looks at the in-band metadata. FFmpeg's HTTP layer already strips those blocks out of the audio and keeps the most recent one as the AVIO option "icy_metadata_packet". The data is there, and the code just never asks for it.

I'll add a small helper, IcyPacket. It reads that option from ctx->pb with av_opt_get and AV_OPT_SEARCH_CHILDREN, copies it into a QByteArray, frees FFmpeg's buffer, and returns an empty array when there is no pb, the call fails, or the pointer is null. Turning the raw "StreamTitle='...';" block into text goes through IcyStreamTitle from a separate IcyMetadata header, so I can test the parsing apart from the network. The session gets a StreamTitle field guarded by the same Lock, and WmNetReader::StreamTitle() returns a copy under that lock, or an empty string when there is no session.

The reader loop is where I'll poll. I could query the option for every chunk, but av_opt_get walks the option tree and allocates, and titles change every few minutes. So I'll keep the last packet and the time of the last check in locals, and look again only after more than 250 ms have passed, using NowNs(). Only when the packet bytes differ do I parse the title and mark it changed. The parsing and the FFmpeg call happen before the lock is taken, so the lock still covers only the queue push and the title assignment. A packet that goes from something to empty also counts as a change and clears the title. That is the behaviour I want when a station stops sending titles.

Above this, TWMStreamedIn needs a StreamTitle() that a UI timer can call. The player's SourceLock can be held for a long time while a connection opens or closes, so that accessor should only try the lock. If it gets the lock it asks Net and caches the answer in a new lastStreamTitle_. If not, it returns the cached value. The header comment should say it never waits. The radio command on the main screen then reads this title and announces it alongside the channel name.

Tests should cover a few things. The parser needs to handle quoted titles, a missing StreamTitle key, and empty packets. A local station server that sends icy-metaint blocks lets an end-to-end test check that the title shows up within a few seconds of playback, changes when the server changes it, and comes back empty when the station sends no title.